Today the align command renders with whatever lens values it is given, even values no real lens can have, such as a radius of 0 or an axis far off the picture. It should refuse them before rendering and say which record, field and value is wrong, matching convert and batch.

In runAlignCommand, the request is filled by readImageArguments, and chooseLenses then picks the lens records. Nothing asks the run to check whether those values can describe a lens, so impossible numbers get rendered. The request now carries refuseImpossibleLenses. It is off by default, so the desktop program's own run still renders what the numbers say. preparePair honours it by returning an ImpossibleLens refusal that names the eye, record and problem. I set it to true right after the image arguments are read, like the convert and batch commands do, so every command-line route checks lens values the same way. Checking inside the align command itself would duplicate what preparePair already does.

This file also has a local jsonString helper. A shared declaration now sits in the CLI helpers header, so I drop the local copy to avoid a clash and use the shared one. I still need to check how align reports an ImpossibleLens result: whether the detail reaches the user and which exit code it gives, the way convert maps it to kExitFailed. A test should run align with a lens of radius 0 and expect a refusal that names the field and value, with no output written.